The main window does all of its start-up server work (trading hours, instrument list, price alerts, messages) inside its constructor, before it can be shown. On a slow or stubborn server the user sees nothing and has no way to quit during that wait. The window should appear first, maximised, and then run those loads while it shows that it is busy. The account load that follows should also run busy. If the user quits during either wait, the program should end cleanly. The frame's tests need to follow the new start-up order.

Today the CMainFrame constructor runs the core's start-up loads and only then makes the view, which opens the links. So a frame that has just been constructed is already complete: alerts and messages are filled in, unlisted instruments are gone from the menus and the instrument bar, and the current instrument is chosen. The tests rely on this. They check the window title, the order of server commands (54, 1, 8, 56, 44, then 42 for the view's signal flags), the menu titles and CurrentInstrument straight after construction, sometimes on a temporary CMainFrame.

That is the cause of the problem. The blocking work sits in the constructor, and a constructor can run only before showMaximized. It also has no clean way to report that the user quit during the wait. I considered wrapping the same loads in a busy wait inside the constructor, but there is no visible window yet to show the busy state, and no result to return. So the constructor will only make the menus, toolbars and view. StartupLoad becomes a public method that returns bool. The application calls it after showMaximized and stops when it returns false. The account's InitialLoad gets a busy wrapper in the same way, before RebuildLinks.

One consequence needs care. The view now exists and its links are open before StartupLoad chooses the instrument. So StartupLoad should reset the chart only when the chosen instrument differs from the one the links already hold. Resetting to the same instrument would throw away a chart for no reason. Because the view is made first, command 42 now goes out before the five start-up requests, and those requests still share one connection. The expected order in StartupLoadFillsAlertsAndMessages becomes 42, 54, 1, 8, 56, 44, and its comment has to say why.

Every test in this file that builds a frame now has to call StartupLoad before it checks anything. That includes the second frame in the period test and the frames inside the loop of the exit test. For CurrentInstrumentFollowsTheSettingsWithFallback, I'll add a small fixture helper that builds a frame, runs its start-up load and returns CurrentInstrument. That replaces the one-line temporaries. Other fixtures that build a CMainFrame probably need the same single call: the signal, message, links-view and hostile-server tests.

The edge cases should behave as before, only reached through StartupLoad. With an unreachable server there is still exactly one box, "无法连接服务器，操作已取消", and the current instrument is 1. An empty list leaves no instrument buttons and drops both instrument menus. A list of only {14} leaves "外汇" and makes 14 current. A remembered instrument of 50, which is not listed, falls back to the first listed, 7. A remembered 3 is kept. A value of 100 is out of range and gives 1. Under the endless and byte-at-a-time hostile servers, the frame must still open and close after StartupLoad, with messages capped at kMaxLoadedMessages.

The tests should pin down three things. The command order shows that the view connects on construction, before the start-up load. The menus, the instrument bar, the checked instrument and the alerts and messages are correct only after StartupLoad. The instrument choice, including its fallback rules, is unchanged when it runs through the helper. The quit-while-busy path belongs to the application code, and this file probably doesn't reach it.